The classic conversion's colour chain steps (per-channel levels, the stretch without clamping, and the film character's split toning) need to run over whole rows of pixels, eight or two at a time where the processor allows, and not only one pixel at a time. The result must stay bit-for-bit identical to one-by-one processing, including NaN, values past the toning masks' reach and odd alpha values. Otherwise a preview and a full render could disagree. The NaN-to-0 clamp is copied into several files and goes through library calls, which gets in the way of that faster path.

Each classic step sits behind a `process(float*, int)` call on RGBA floats, on `ChannelAffine` and on `ColorChain`. Two of the classic sources each define their own `clamp01` as `std::fmin(std::fmax(v, 0.0f), 1.0f)`. That turns NaN into 0 because `fmax` drops a NaN argument. It is correct, but `fmin` and `fmax` are library calls, which does not fit a loop that should compile down to vector min/max. Probably the same clamp also needs to live inside the row kernels themselves.

I'll move one `clamp01` into the shared filters pixel-kernel header, next to `kSpanPixels`, and write it as nested comparisons: `v > 0 ? (v < 1 ? v : 1) : 0`. For NaN the first comparison is false, so it still gives 0. That matters because `std::clamp` would pass NaN through, so it is not an option. The two local definitions then become using-declarations of the shared one. The colour-matrix code gets the same treatment: its header gains sRGB encode and decode tables and a one-pixel and a row form of the linear-light matrix. The comment there says the row form must give the numbers of the one-pixel form. The levels and toning steps take the same approach, and their row bodies still need a look to confirm they reuse the shared clamp and the same tables.

The risk is divergence. The vector path and the scalar tail could evaluate in a different order, fuse a multiply-add differently, or treat NaN and masks differently. So the guarantee I want to pin down is exact equality between processing a whole row and processing each pixel alone. It is not a tolerance check.

The test should build a levels `ChannelAffine` with distinct negative gains and positive biases per channel and `clamp` on, a copy with `clamp` off as the stretch, and a `ColorChain` filled by `appendFilmCharacter` with non-zero shadow and highlight settings. It should assert that chain is not empty, so the toning path really runs. The input is 203 pixels: an odd count, so both the eight-wide and two-wide tails are exercised. The values are spread from slightly below 0 to above 1. One channel is NaN, one pixel has blue at 9 so its luminance goes past the masks, and that pixel's alpha is -0.0. Each step runs once over the row and once per pixel on a copy. Every float must then either compare equal or be NaN on both sides. Comparing with `==` deliberately lets -0 and +0 match, since the new clamp turns -0 into +0.

While I'm in the test file, I'll also brace the nested loop in the orange-negative hue test for readability. Its behaviour stays the same.